Two keyboard-binding problems break the promise that a binding reads back as it was written.

First, only the main comma key is protected from the list separator. SDL calls the keypad's comma key "Keypad ,", and that name holds a comma. Bound to a PlayStation action, it is written into the two-slot "a, b" line and read back as the wrong keys.

Second, the bind file's reader and the key writer may not agree on which blank characters around a "[section]" header or a key to skip. If they disagree, a binding set in the launcher can land somewhere other than where it is read.

Both keypad-comma slots should round-trip. Headers and keys padded with any white space should be read and rewritten in the same place.

The PlayStation bind writer builds each action's line from two slot names joined by ", ". The reader's visit splits the value at a comma: whatever follows becomes the second slot through cb::key_code. slot_name already writes SDL_SCANCODE_COMMA as "Comma", so that key cannot look like the separator, and the old bare "," forms still parse. SDL_SCANCODE_KP_COMMA goes through cb::key_name unchanged, which gives SDL's "Keypad ,". A line such as "fire = Keypad ,, Keypad ," splits at the wrong comma, so neither slot reads back as the keypad comma.

The fix follows the existing one. slot_name writes "Keypad Comma" for the keypad key, a name without a comma in it. I still need to check that the reading path turns "Keypad Comma" back into SDL_SCANCODE_KP_COMMA, as it already turns "Comma" into the main key. SDL probably does not know that name, so the bind code's own lookup may need the entry. I prefer this to quoting values, escaping the comma or choosing another separator. Each of those would change the file's shape, and older files would no longer read as they do today.

The second problem is white space. The pad store already drops its private trim, which skipped only space, tab and CR, in favour of launcher_ini_trim. I suspect the bind reader has the same narrow rule while the key writer skips more. A form feed before "[player1]" could then make the reader miss the header and file "jump" under the previous section, while the writer finds it. The reader should skip white space around headers and keys exactly as the key writer does. The best way is to reuse the shared trim rather than widen a local copy, which could drift again. I need to check which trim the console binds' reader calls.

Edge cases: the keypad comma in both slots of one action, and the main comma next to an ordinary key in the other action. The old ",, W" and "W, ," forms must keep reading. Section order matters too. Putting "[player2]" before a form-feed-prefixed "[player1]" means a misread header sends player 1's jump to player 2, which the test will catch.

The test will bind Comma and W to one action and Keypad Comma to both slots of the next. It then pins the exact text "jump      = Comma, W\nfire      = Keypad Comma, Keypad Comma\n" and checks that re-initialising returns all four scancodes. A second test writes a file with a vertical tab and a form feed around the key and a form feed before a header. It then checks that player 1's jump reads Q while player 2 keeps its default Z. Next it sets W and reads the file again, expecting W for player 1 and Z still for player 2.